The expression tree class lacks several queries and helpers that callers still rely on. It cannot report the highest power of s in a transfer-function subtree, and it cannot find the numerator coefficient that sits beside a given denominator entry. There is no way to print a subtree in the older compact form, which shows only the first argument of a function and prints the Laplace operator as "s". There is also no one-node-at-a-time simplifier and no infix-text differentiator. These should be public members of the tree, in both the real and the complex build, so code that uses them can be served again.

The tree already has most of the transfer-function machinery: colouring with the Laplace operator, nominator and denominator orders and types, coefficient extraction, polynomial division, normalisation and state-space creation. It does not answer two simple questions about a single subtree: what the highest power of s is, and which numerator coefficient pairs with a given denominator entry. Its printer, getInfix(const Node*), prints every argument and has its own forms for argument-less functions. There is no const variant, because a const overload would make a call with a Node* ambiguous against getInfix(bool). The simplifier lives in mergeUsingBasicOperationWorker, and derivatives are built as trees, not as text.

I'm adding these as declared members on the class. The rest of the tree API is organised that way, and each group belongs in the implementation file its section header names. The older printer gets a new name, getInfixForNode, rather than a flag on getInfix. That keeps the current printer's output and its overload set exactly as they are, and lets the new one be const. The hash simplifier is a second path, mergeUsingBasicOperationNew, and it leaves the existing worker alone. Each rule (constants, neutral operands, identical operands, division) is its own member so it can be tested separately. None of them asserts: a null node or a missing operand leaves the input untouched.

For getTFOrder I walk the subtree with WalkStack instead of recursion, which matches the other walkers. A bare Laplace node counts 1. A Pow whose base is a childless s needs an exponent that is a childless IntConst. In the complex build its imaginary part must be zero. Its value must be a whole number from 0 to 65535, so that it fits the uint16_t order. Any other power that contains s, such as (s+1)^2, 2^s or s^s, makes the answer false with order 0. I set order to 0 on entry, so every failure leaves it at 0, and a null node is true with order 0. The test case s^2.0 is meant to fail through the IntConst check. s^(-1) should fail as well, probably because the exponent is not a plain IntConst leaf. That needs <cmath> for std::trunc.

getTFNominatorCoeff aligns both arrays at the constant term. Entry posInCoeff of D stands for s^(n − posInCoeff), and N holds that power at m − n + posInCoeff. It returns null when N is null, when posInCoeff > n, or when m + posInCoeff < n. Writing the last bound as an addition avoids unsigned underflow. A position of 65535 falls out through the posInCoeff > n check.

The text differentiator returns "0" for an empty or var-independent tree and empty text when a rule is missing. It knows "+", "-", "*", "/", "^" and cos, exp, sqrt, ln, sin, tg and sqr. For any other function it writes "Nedefinisani izvod za funkciju: " and the function name to standard output. It must give the tree's marks back their builder values afterwards. The static simplify helper drops neutral text operands and brackets operands that begin with "-". Beyond the declarations, the explicit instantiation macros need the new members, or the complex build will not link.

The tests should pin down the order table in both builds, including the null node, s^0, sin(s^4), s^70000 and the mixed-power failures. They should also cover the coefficient lookup over several (m, n) pairs, the null and out-of-range calls, and a real (s + 3)/(s + 1) statement. For the printer, each case should compare the older text with the current text on the same node, and check that the tree's index-form mode is read and left unchanged.